The test sources are not laid out the way our automatic formatter wants. This file has a trailing comment that is not aligned with the comments on the lines around it. Bring the file into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the PlotAreasShowNothingBeforeTheActivation test, a run of pixelOf assertions carries trailing comments such as "value axis" and "time axis". The formatter aligns consecutive trailing comments into one column. The "time axis" comment starts in an earlier column than the comment on the line above, so the file does not match what the formatter produces. The fix is whitespace only: I pad that comment so it lines up with "value axis". Rewording the comments or moving them to their own lines would also make the check pass, but that changes more than the formatter asks for and strays from the pure-formatting goal.

The same pass probably also touches other test files, for example aligning comment columns, splitting brace-initialised structs, and rewrapping initialiser lists. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass as before, and the formatter run in check mode is what confirms the file is clean.